GeoJSON track export draws a line right round the world whenever a survey's track crosses 180 degrees longitude. Two fixes either side of the antimeridian, say 179.9998 E and 179.9998 W, end up as one LineString segment spanning nearly 360 degrees, and map viewers render it as a stripe across the globe. RFC 7946 section 3.1.9 asks for such lines to be cut at the antimeridian. The exported track should break there, going east or west, with each piece ending or starting on the meridian at the right latitude. Each piece's start and end times should match the moment of crossing.

Today `TrackPoint` in the GeoJSON writer is simple. A segment's first fix waits in `m_waiting`. When the second fix arrives, it opens a Feature with a LineString, writes the waiting position, and records `m_segmentStart`. Every later fix is appended, with `m_segmentEnd` set to its time. Nothing looks at how far apart consecutive longitudes are. A step from 179.9998 to -179.9998 is written as it stands, and a renderer draws it the long way round. The writer has no notion of the previous fix beyond the waiting one, so I first need to keep the last fix written to the current line in a new member, `m_last`. I also set it from the waiting fix when the line opens.

The crossing test is a longitude jump of more than 180 degrees between consecutive fixes. It applies only when `m_system.kind` is Geographic, because projected eastings have no wrap. When it fires, I take the short way round by shifting the new fix's longitude by 360 toward the last one. The shifted value tells me which meridian, +180 or -180, lies between them. The fraction of the way to that meridian gives an interpolated latitude. It also gives a crossing time, rounded to whole milliseconds with `llround`. The current line gets that meridian point and is ended with `EndSegment`. A new line then starts at the opposite meridian value, with the same latitude and time, and the fix itself follows. Interpolating linearly in longitude is fine for the tiny steps between fixes.

I could instead emit a MultiLineString, or let longitudes run past 180 on an unbroken line. The RFC discourages the second. The first would lose the per-piece start and end properties the writer already produces. Ending one Feature and starting another reuses the existing segment machinery, so each piece keeps its own times. Because opening a line and appending a position now happen in several places, I pull them into two helpers, `StartLine` and `AddPosition`, which keep `m_segmentStart`, `m_segmentEnd` and `m_inSegment` current. The appended meridian point sets `m_segmentEnd` before `EndSegment` runs, so the closed piece ends at the crossing time. `std::fabs` and `std::llround` need `<cmath>`.

Edge cases: the condition is strictly greater than 180, so an exact 180-degree step is not split. Crossings in both directions must pick the right meridian sign. A crossing can happen on the very first step of a segment, just after the waiting fix is flushed, which is why `m_last` is taken from it there. A track that crosses twice yields three Features.

A test should export a track that goes east across 180 and comes back west, and expect three track features. The first should end at [180.0, 50.0001] at 00.500. The second should start at -180 and end at -180 near 50.0009 at 02.750. The third should start at 180 and end at 03.000. Those half-second and three-quarter figures follow from the positions, so they pin down both the latitude and the time interpolation.